Importing a long CSV file into the address book freezes the address book window until the write finishes. When another program holds the database's write lock, the import gives no clear answer. The import should keep the window's event loop turning while it works, and every row should arrive with its own number. When the database is busy, the user should see "文件导入失败，通信簿未改变：数据库正被其他程序占用", the address book should stay exactly as it was, and the directory should not be rebuilt. Tests must cover both cases.

Today the contact import tests drive the mapping dialog through clickInDialog, and noRecordsKeepsDialog follows the same pattern. Each posts a single zero-delay timer and looks up QApplication::activeModalWidget as a Frm_IN_Data. If no such dialog is there at that moment, clickInDialog returns without doing anything, and noRecordsKeepsDialog fails a QVERIFY inside the lambda. That only works if the dialog is already modal on the first event loop pass after importCsv starts.

With the file read on a worker before the mapping dialog opens, that is no longer true. The first timer may fire while the worker is still reading. The helper would then silently miss, and importCsv would sit in a dialog nobody clicks. So I want a helper, whenMappingShown, that keeps re-posting itself with a zero-delay timer until the dialog is the active modal widget, then runs the action. clickInDialog and noRecordsKeepsDialog both go through it. I prefer this to a fixed delay or a sleep, which would be slow or flaky depending on the machine. The catch is that if the dialog never appears, the test spins instead of failing fast. I accept that, because a missing dialog is a real failure, and the test runner's timeout will surface it.

The first new test, longImportWhileTheWindowRuns, builds a 3000-row GBK-encoded file of names and phone numbers. It clicks import inside whenMappingShown, with a LoopTicks counter running around the click. The ticks must be greater than zero, which pins down that the write did not block the window's thread. I also want to check that nothing was lost or mangled in the hand-off. The contact count must equal Count. The number of distinct Link_Tel values between 13600000000 and 13600002999 must also equal Count. The last number must map to the name "联系人2999". The summary prompt must contain "新增联系人：3000", and the hook must see exactly one rebuild, not one per batch.

The second test, busyDatabaseLeavesTheBook, holds the write lock with HeldWriteLock on the fixture's data folder and asserts that the lock is really held. importCsv must then return false. The last prompt must be exactly the busy message, no contacts may exist, and there must be no rebuilds. A failed import leaves the mapping dialog open for another try, so the action clicks import and then rejects the dialog itself. Otherwise importCsv would never return. The lock lives in its own scope so it is released before the assertions touch the database.

HeldWriteLock and LoopTicks are probably shared with the editor and main window tests, which gain the same two kinds of checks for generated numbers and many-row commands. I still need to check that their include paths resolve for this test target.

Beyond the tests, the production side has to move the CSV read and the contact write off the window's thread and map a lock failure to that message. It also has to return false without touching the book or calling the rebuild hook. I'll look at how ContactTransfer currently reports failures, to be sure the busy case is told apart from other write errors rather than folded into a generic one.